The tail of the ripper's KovaRipper struct no longer lines up: there is one byte between the reserved bytes and the end of the struct that no field names, so the tail check fails. Every byte up to the end should be named explicitly so the fixed layout stays fully spelled out and checked.

KovaRipper ends with transcodeTailLength, the three-byte transcodeTail, and reserved10. The static asserts require the size to be a multiple of 8 and reserved10 to end exactly at sizeof(KovaRipper). Those two-plus-four bytes no longer fill the last 8-byte word, probably because something earlier in the tail now takes one byte less. The compiler then adds a hidden padding byte after reserved10, and the tail assert trips. I could drop that assert or accept the hidden padding, but the point of these checks is that the layout is explicit and every spare byte is reserved on purpose.

So I widen reserved10 to three bytes and update the tail assert to offset plus 3. This keeps the total size the same and leaves the earlier offset checks (json at 376, transcoders after the parser state) untouched. I still need to check that anything that clears or copies the reserved bytes by a fixed length follows the new width. The static asserts are the real test: size a multiple of 8, and reserved10 ending at the struct's end.